The menu's actions and menus are reached through terse, unclear member names such as newpuz, resumex, exitx, revealw, revealx, pausex, puzzleinfx, filex, printx, prints and statx. Anyone who reads the window wiring or writes a test has to guess what each one is, and the x and w suffixes say nothing. Every action and menu on the menu should instead have a name that plainly says what it does. Menu behaviour, the menu text users see and the enabled-state rules must stay exactly as they are.

The main menu exposes its QActions and QMenus as public members, and other code reaches them directly. MainWindow::connectMenu wires m.newpuz, m.resumex, m.filex, m.printx, m.prints, m.exitx, m.revealx, m.revealw, m.pausex, m.statx and m.puzzleinfx to its slots. The test Player helper triggers newpuz and revealw. The ResumeAndPause tests use exitx to quit, resumex to resume, pausex to pause, and check the enabled state of revealw, revealx and puzzleinfx. Nothing is wrong at run time. The cost is in reading: it is unclear why some names end in x, and "prints" reads as a plural rather than print setup.

I am renaming the members themselves to descriptive names: newGameAction, resumeGameAction, fileMenu, printAction, exitAction, revealWordAction, revealPuzzleAction, pauseAction, puzzleInformationAction, and matching names for the rest. The Action and Menu suffixes keep it clear whether a QAction or a QMenu is being handled, which matters in connectMenu, where fileMenu connects aboutToShow rather than triggered. I am not adding a lookup by object name or a wrapper of accessor functions. That would leave the cryptic members in place and hide them behind another layer. Direct members already work for tests and for the window, so a plain rename keeps every call site just as simple.

The rename has to be complete. Every use has to change together, or the build breaks: the menu's own declaration and construction, connectMenu, and the phase code that enables and disables actions. That phase code probably names them too, and I still need to check it. The Player helper and these ResumeAndPause tests need the same update. I also need to check whether any object names or translation contexts are built from the old member names. The shown text and shortcuts must not change.

No new test is needed. The existing tests are the check that the mapping is right. Quitting with Yes must still go through the exit action. Resume must still restore the struck slots with puzzle information disabled. Pause must still cover the board, stop the clock, and disable both reveal actions, and the pause action must be disabled once the game ends. If any of those fail after the rename, a name was mapped to the wrong action.